The ledger does not remember which details each month's declaration files gave for each employee. So when a later month is declared, nothing is left to compare it against or to carry forward. I want the ledger to keep those details for each employee and month of a year, replacing a month's details when that month is declared again. Removing an employee should remove their details too. This needs a new file format. Ledgers in format 4 and every earlier format must upgrade cleanly and keep a copy of themselves. Files from a format newer than the new one must still be refused and left untouched.

The upgrade test builds each earlier format from today's file. It runs `since4`, which undoes what format 4 added, then the format's entries layout, then sets `user_version` to the old number. It does this for format 3, both variants of format 2, and format 1. It then expects the facts "4 1 4 1": the version, the entry index, four entries, and one entry with tables. Only that one counts because the re-imported entry is computed with today's tables. The newer-file test stamps version 5 and expects a message saying that this build reads format 4.

The store is gaining a table of declared details. It is keyed by employee and month, cascades on employee removal, and checks that the month is between 1 and 12. It is part of the schema, so the format moves to 5. In `prepareFile`, the upgrade branch that already calls `addMissingColumns` on the employee and opening tables now also executes the table's `CREATE TABLE IF NOT EXISTS` statement. I prefer this idempotent form to a step keyed on one particular old version, because that branch already works by filling in whatever is missing. Any older file, whether format 4 or format 1, probably gains the table the same way. The upgrade condition itself still needs a look to confirm it covers format 4.

In the upgrade test, format 4 is now an earlier format and needs its own row, with no entries layout. Building the old file changes too. Every old format lacks the details table, so the script first drops it. Only formats below 4 then also get `since4` and their entries layout, because a format-4 file already has format 4's items, donation, fingerprint and declaration facts. I also update the leading comment so it says format 5 added the declared details.

The facts query gains one more count: whether a table named `declared_details` exists in `sqlite_master` after the upgrade. Every case should report version 5, the entry index, four entries, and the details table present. The count of entries with tables differs by format. Format 4 already kept the tables' fingerprint for all four entries, so all four have theirs, giving "5 1 4 4 1". The formats before 4 keep "1" for that count, giving "5 1 4 1 1". I reword the comment on the expectation to say this.

The newer-file test must now stamp version 6, one past the new format. The expected refusal message moves with it: it should say the file was made in format 6 and that this build reads and writes format 5. The assertion that the file is left byte-for-byte the same stays as it is.

The store contract test should pin down the behaviour itself. A lookup returns, for each employee, the latest month's details before the month asked, so asking before month 1 gives nothing. Putting a month again replaces that month's details rather than adding to them. Another year's employees stay out of the result. Removing an employee drops their details through the cascade. An entry that was recomputed during the upgrade still needs checking afterwards to confirm it has its tables set.